When an instrument reply contains a number that cannot be read, or one that is out of range, the error message puts the whole reply inside quotes as raw bytes. A reply can be any bytes: carriage returns, line feeds, NULs, embedded quotes, or a thousand characters. Any of these breaks or swamps the message. Error texts should show the reply readably, with control bytes visible and very long replies shortened, so a user can see what actually came back.

Right now numericValue builds its std::range_error and std::invalid_argument texts by putting a literal quote on each side of std::string(text). A trailing "\r\n" then splits the message across lines, a NUL can cut it short wherever it gets printed, and a quote inside the reply makes the quoting ambiguous. I want one shared helper, quotedReply, declared in the header, so other error paths can format replies the same way. It keeps the first 80 characters. It writes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN with uppercase hex. Escaping the quote and the backslash too is what keeps the quoted text unambiguous. When the reply is longer than 80, it adds a note giving the full length. Any other byte, including those of 0x80 and up, passes through unchanged.

The tests should pin down CR/LF becoming \x0D\x0A, an embedded NUL and quote becoming \x00 and \x22, and a 1000-character reply cut to 80 characters followed by " (1000 characters in all)". Both throw sites in numericValue then call the helper instead of wrapping the text in quotes themselves.